When a recorded MIDI performance is saved and the demo file is a symbolic link into another folder, for example a folder of takes, the save should go through the link. Today that is probably not what happens. The link should stay a link. The real file it points to should receive the new contents and keep its permission bits, such as 0640. No temporary file should be left in either folder. People organise takes with links and set restrictive modes on purpose, so a save must not silently undo either.

As far as I can tell, the demo file is saved by writing a temporary beside the demo path and then renaming it into place. The existing test that checks for no ".tmp" beside the demo file points that way. When the demo path is a link, a rename onto it probably replaces the link itself with a fresh regular file. That file would get default permissions, and the take the link points to would be left stale. The same pattern seems to matter for JPEG frames and container extraction, which are moving onto a shared save helper with named steps. So the MIDI demo save probably has to go through that helper too, and I still need to check how it is wired in.

The right behaviour is to resolve the link first. The temporary goes beside the real target, takes on the target's mode, and is then renamed over the target. Writing straight through the link in place would keep the link and the mode. But a recording killed partway would then leave a short file, which is what the temporary-and-rename approach exists to prevent. One edge case is a relative link target such as "takes/monday.dmo": it has to be resolved against the link's own folder, not the process's working directory. Another is that the temporary must not be left beside the link, because the link's folder is not where the rename happens.

The test builds a "takes" folder holding monday.dmo with mode 0640 and links the demo path to it relatively. It then records one controller message (0xB0, 7, 64) in a live session and checks several things. lstat must still report a link, and the take must still have mode 0640. Replay must read exactly one message. The two folders together must hold exactly three non-dot entries: the link, the takes folder and the take. It finally removes the take and the folder.